The value-text tests check the unit conversions twice, in two tests. One test holds the expected strings for dB2string, Hz2string and ms2string on the plain effect. The other, separately, checks that an effect which overrides the float text gets "n" back from each conversion. The overriding test tries only three values, so most inputs are checked one way and never the other. I want one table of conversion, sample rate, value and expected text, with every row checked both ways, so that the two checks cannot drift apart as cases are added.

Right now UnitConversions builds one TextEffect and runs a fixed sequence of calls on it. It checks dB2string at 1, 2, 0.5, 0 and -3, Hz2string at 0 and 100, and ms2string at 44100. It then calls setSampleRate(48000) and checks ms2string at 24. UnitConversionsGoThroughTheVirtualFloatText uses an OverridingEffect and checks only dB2string(2), Hz2string(0) and ms2string(10) for "n". The values in the two tests differ, and nothing ties them together. That coupling is what the second test is really about: every numeric result comes from the virtual float-to-text routine.

I'll fold both into the second test and drive it from a table. Each row holds a member-function pointer to the AudioEffectX conversion, a sample rate, an input value and the expected text. The pointer type is void (AudioEffectX::*)(float, char*). That works for dB2string, Hz2string and ms2string as long as all three share that signature, and they should, given how they are called today. For each row I build a fresh TextEffect and a fresh OverridingEffect and set the row's rate on the TextEffect. Then I check the expected string, tagged with the value so a failure says which value it was.

The sample rate has to be per row now. The old test relied on state carried over from call to call, with 48000 set only before the last ms2string. A fresh effect per row means each row states its own rate, 44100 for every row except the last. So 44100 is probably the default, since the old test got "441.0000" and "1000.000" without setting a rate. I only set the rate on the TextEffect. The overriding effect prints "n" whatever the number is, so its rate does not matter.

The "-oo" rows, dB of 0 and of -3, are the edge case. They are written as a literal and never reach the float text, so an override cannot change them. For those rows I skip the "n" check with a strcmp against "-oo". That probably needs <cstring> to be included, which I should confirm. Every other row must give "n" on the overriding effect. This pins down that dB, Hz and ms output goes through the virtual float text for every value tried, not just three. The expected strings from the old test carry over unchanged.